The core test suite has three separate copies of the code that creates a QGuiApplication on the offscreen platform. These are the help page test, the single-instance test, and the caption helper. The copies already behave differently: one doesn't set the offscreen platform. All tests should share one helper so the setup stays consistent.

Right now the help page rich-text test sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a static QGuiApplication only when none exists. The single-instance test's ensureApplication does the same thing but never sets the platform. The caption tests and the batch/caption-step tests use testing_caption::ensureGuiApplication from a header under the caption directory. Whichever test runs first decides how the application is made, so the copies have to agree. The caption helper already does everything needed, so I'll move that header up to the common test include path. Its namespace becomes coretest, since it no longer belongs to captions alone, and its comment will mention help pages and local sockets.

Every caller changes with it. The caption font and prepare-caption tests, the batch-run and caption-step tests (which drop the "../caption/" include path), the single-instance test (which keeps its ensureApplication name as a thin wrapper), and this help page test all go through coretest::ensureGuiApplication. The existing tests cover the behaviour. What needs confirming is that an application made by whichever test runs first satisfies all of them. In particular, the single-instance tests now run offscreen when no platform is set. The build's include path probably needs a look so that "gui_application.h" resolves from every test directory.